The recipe export writers (the recipe format writer and the plain text file export) depend on the storage layer's Windows-1252 encoder after first mapping the whole text to the Windows-1252 repertoire. The interchange text helpers should turn text into Windows-1252 bytes themselves. The bytes written must stay the same: unmappable characters get their nearest plain form or "?", and unwanted control characters are dropped.

Today both writeText in the recipe format and writeTextFile run the whole text through toCp1252Repertoire and then hand the result to Cp1252::encode. That pulls the storage encoder into the interchange code and maps every character, even though almost all of it is plain ASCII or Latin-1. I want one helper next to toCp1252Repertoire that gives the bytes directly. Code units below 0x80 that isDroppedControl keeps, and those from 0xA0 to 0xFF, become their own byte. The typographic characters Windows-1252 keeps in 0x80–0x9F come from a 32-entry reverse table. The five undefined slots hold 0, so the match must also require a nonzero code unit, or U+0000 would match them. Anything else that is not a dropped control goes to toCp1252Repertoire one character at a time and is encoded recursively. That relies on the repertoire mapping only returning encodable characters, which its header comment promises.

The edge cases are surrogate pairs and C1 controls. A high surrogate followed by a low one must go to the mapping together, so the full code point is seen, and the loop index then skips the low half. Code units 0x80–0x9F fall outside both direct ranges and the table, so they are dropped by the same isDroppedControl test as the other unwanted control characters. A test should pin the bytes for ASCII, Latin-1, each table character, dropped controls, and an astral character.